Message boxes with long titles are widened too much, and only a moment after they appear, so they can show up at one width and then jump. Each box should already be wide enough for its whole title when it is first mapped, without the extra width.

Today the event filter in MessageBoxWidths answers a Show event by queuing widen() for a later turn of the event loop. The box is therefore mapped at its own width and only grows afterwards. The test hides this because it waits two nested singleShot turns before it reads box.width(). The estimate in widthFor() is also generous: a bold title at 1.25 times the point size (or 12 when there is no point size), plus 170 for decorations. I want to call widen() directly at Show, which comes before the box sizes itself just ahead of mapping. That makes the box's own sizing a change of size that returns to the filter while the box is visible, so a queued second look isn't needed. I also want to tighten the estimate to 1.1 times the size (11 as the fallback) plus 120.

The test then has to measure the box as it was mapped, which means a single singleShot(0) after exec() starts, not two. It should still require shownWidth to be at least widthFor(&box), so it proves the widening is already in place at mapping. Its second check, title advance in the box font plus 150, would no longer hold against 120 of decorations. I'll lower that bound to plus 110, which still insists on room well beyond the bare title.